Every test class that drives the main window repeats the same setup and teardown: fresh test folders, an optional message answerer, opening the window, then tearing it all down in the right order. The popups test should stop carrying its own copy and use one shared way to open and close the window. The ordering then lives in a single place, and any fix to it reaches every class.

Right now PopupsTest is a plain QObject with its own unique_ptr members for TestFolders and T47progs. In init() it builds the folders and calls openMainWindow(). In cleanup() it first deletes the pop-up windows held through the member pointers, then resets w before folders. Unlike Overview and HeatWindow, it never creates a MessageAnswerer, because its tests answer their message boxes themselves. The other classes carry the same members and lifecycle code, so I am moving all of it into a MainWindowTest base in the test support. Its openWindow() takes the folder content and an answerMessages flag, and its closeWindow() closes the window before dropping the answerer and the folders.

For PopupsTest, the one detail that matters is passing false for answerMessages. With the default answerer, an automatic answer would close the boxes that messageBoxes and the other tests inspect and dismiss. I keep the loop that deletes the pop-up members ahead of closeWindow(), so those windows still go before the main window does, and the language switch still follows the open in init(). The members are removed because the base class now provides them with the same names, so w.get()->*member keeps working. A run of this class should show the message-box tests still seeing their boxes, and each test should leave no window behind for the next.